Several everyday file paths in the main window fall short. Save As opens in whatever folder a panel last showed, with no name filled in. A list read from Shift-JIS should instead start in its own folder, offering its name with ".bas". A new list should start where the last save went, or the home folder. At quit, the folder kept for next time should follow the save panel first. Crash-backup offers should say which list each one is and where a declined one is kept. File > Open should open the panel by click, Return or Ctrl+O. Open-then-save should keep a list's bytes.

Today the open and save panels seed each other. CreateSavePanel sets its directory from the open panel if one exists, and otherwise from gExitStates.MainPanelFolder. That value can be empty on a fresh profile. Nothing looks at the list being saved, so Save As for a list read from a game folder can open somewhere unrelated with an empty name field. StorePanelFolder also prefers mOpenPanel over mSavePanel, so at quit the folder the user last saved to loses to the one they last browsed.

I want the starting point computed each time Save As is asked for, not once when the panel is built. I will drop the setDirectory call from CreateSavePanel and decide in MItemSaveAsClicked from the document's FilePath and LoadedConversion. I will keep that rule in a small save_as_start helper so it can be tested without widgets. A list read through a conversion gets its own folder and its name with ".bas". Saving then writes a UTF-8 sibling rather than overwriting the Shift-JIS original, since GAME.BAS and GAME.bas differ on a case-sensitive file system. A new list gets the last folder actually saved to. I record that in mLastSavedFolder when fileSelected fires, keeping the "/" case for a root path. Failing that, it gets MainPanelFolder, then the home folder. selectFile ignores an empty name, so I clear the fileNameEdit field explicitly. Otherwise the previous name would linger for the next new list. The open panel also gets a home-folder fallback for an empty stored folder.

In the tests for this I will cover three moments. The first is a fresh window, where the panel should show QDir::homePath and an empty name. The second is a Shift-JIS GAME.BAS opened from a games subfolder. Saving it should bring up the panel in that folder with "GAME.bas". Pressing Return should leave the original bytes untouched and write the kanji as UTF-8 to the new file. The third is a new list after that, which should offer the games folder with no name. A separate test opens both panels with different folders and checks that Quit stores the save panel's folder.

Since the editor now keeps no-break spaces and line and paragraph separators as they are, I also want an open-then-save round-trip test over the awkward inputs. These are the U+00A0, U+2028 and U+2029 characters, including separators side by side, a byte-order mark and a missing final line feed. They also include kanji, half-width kana, the geta mark, a literal pilcrow and blank-only files. Each must come back byte for byte and leave the view unmodified. CR LF is the one intended difference, because reading strips the carriage returns. Each case asserts that SaveNeedsPanel is false, so the save goes straight to disk.

The crash-backup test gets stricter about wording. I make the question count an ASSERT, since I index into it. Each offer should contain "It begins with: " followed by its text, and "it is kept in " with the folder. It must not contain "lost.", which the current wording probably says. After a restore, the status bar must still name the file the declined backup was set aside as. Those strings live in the backup code, which still needs updating to match.

Finally, File > Open is the menuAction of the recent-lists submenu. A submenu title probably only unfolds its submenu on click or Return rather than triggering. The test checks that the action carries Ctrl+O, and that a mouse click, Down-to-item plus Return, and the shortcut each show the open panel with both menus closed. The window-side handling for that still needs a look.